When a place has been chosen in the place box and I then open a window such as Preferences, World Map, GRID, Clocks, US Map, US Bands or About, the box treats the lost focus as leaving it. It takes its reset text as a choice and shows a warning. Opening a window should not count as leaving the box.

At present, TComboBox::eventFilter queues the exited signal on any FocusOut from the box. The only exceptions are Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and a dropped list. When one of those buttons opens a window, that window can set its own focus before the platform reports that the active window changed. The FocusOut then arrives with some other reason. The box reports an exit, the handler takes the box's current text (possibly just cleared) as a choice, and a message appears. Checking the reason alone cannot tell these cases apart.

What does tell them apart is where the focus goes. So I also look at QApplication::focusWidget() when the FocusOut arrives. I count an exit only when that widget exists, is not the box itself, and belongs to the box's own window. A null focus widget or a widget in another window means no exit. I keep the reason checks as they are, and I leave the queued delivery alone so the handler can still hand the focus back. A test should open each of those windows, both with a chosen place and after Clear, make the window active the way a real show does, and check that no message appears. The existing test where focus leaves the box to a control in the same window must still pass.